UTF-8 and ASCII helpers are scattered and copied. A core header mixes the JSON plain-byte table with UTF-8 code, while URL parsing and the ACL matcher each hand-roll sequence decoding and character classes. These should come from one shared place so the rules cannot drift apart.

Today the JSON reader and writer read `utf8::kPlain.plain` from the core utf8 header, but that table is not about UTF-8 at all. It marks which bytes can be copied straight into or out of a JSON string. Meanwhile the URL code has its own `next_sequence` with lead-byte ranges. The ACL matcher decodes sequences separately and checks overlong forms and surrogates by hand. The URL parser also keeps its own `is_ascii_alpha` and `ascii_lower`. Every copy restates the same rules. I want one utf8 module and one ascii module under the url area that everyone includes. The JSON byte table moves into a JSON-specific header.

In this file the only change is the include and the name of the table in the string-scanning loop. The scan itself should behave the same. Probably the reader still uses UTF-8 helpers for escapes, so it keeps the url utf8 include. Tests should confirm that plain runs, escapes and "unterminated string" errors all read exactly as before.